The password dialogs behave in ways that surprise users, and their tests pin the old behaviour. In the set/change dialog, Enter in the first row does nothing; it should move to the next row. When changing the password, leaving the new rows blank counts as a successful change; it should be refused with the "can not be blank" notice and the old password kept. A wrong current password stays in its row; it should be cleared. At start-up, the third wrong entry closes the program silently; the user should be told why. The tests need to expect all of this.

The test class for the password dialogs currently encodes four behaviours I now want to reverse. EnterActsAsOkOnlyInTheLaterRows fills both rows, presses Return in the first row, and checks only that the dialog stays open and no box appears. The ChangeMode data has a row "both new rows empty" that expects kSet, an empty stored password and acceptance. The kWrong branch of ChangeMode expects the first row to still hold the current entry. InputBoxAttempts counts messages as an int and expects that many kWrong texts, so the third wrong entry produces no message at all.

Each of these is a real problem for the user. Enter in the first row doing nothing feels broken, because the user's next step is the second row. Accepting empty new rows in change mode quietly sets a blank password, which the set mode already refuses with kBlank. Leaving a wrong password in the first row means the user has to clear it before retyping. And closing the program after three wrong entries without a word looks like a crash. The dialog is getting a returnPressed handler on the first edit that moves focus to the second, and a prepare() that switches to change mode whenever a password is stored, whatever the gate's mode says. The tests should describe the wanted behaviour, not the code.

For the Enter test I rename it EnterMovesOnThenActsAsOk and drive it as a user would. I give Edit(1) focus, type "secret" with keyClicks, press Return, and check that the dialog is still visible, that no error box came up, and that focusWidget() is now Edit(2). Then I type into Edit(2) and let Return there act as OK, as before. Typing with keyClicks instead of the Type helper does not by itself prove the focus move, because keyClicks sends its keys straight to the widget it is given.

In ChangeMode, "both new rows empty" now expects kBlank, with the stored password still "old" and no acceptance. I add a row where the new row is blank but the confirmation is typed. That case must also give kBlank rather than kMismatch, so the blank check comes first. The kWrong branch now expects an empty first row, while the second and third rows keep what was typed. Only the wrong password is cleared, so the user does not lose the new password.

For InputBoxAttempts, an int count can no longer describe the outcome, because the third failure says something different. I change the column to a QStringList named said, holding the exact texts in order. I build a `twice` list of kWrong, and for three wrong entries I append the closing text, "The password was wrong three times. Selvane closes.", which I hold in a kClosing constant at the top beside the others. The loop then answers said.size() boxes and compares user.texts with said directly. Rejection is still checked through PasswordAccepted and the exec() result. The "case counts" row still shows that differently cased entries are wrong.

Other tests probably need the same attention. The start-up tests already use the same closing wording for the start-up gate, and a different one for command-line unlock, where the archive stays locked. I need to check that the texts in the dialog code match these tests exactly. Any other caller that relied on a blank change being accepted, or on the old Enter behaviour, still needs a look.